DrawTextEx has two rendering paths: a software path that blends glyphs into an SDL surface, and a GPU path that batches textured triangles per atlas page. Each path walks the text on its own, decoding UTF-8, looking up each glyph, working out its top-left corner from the glyph offsets and the scale, and advancing the pen by the glyph advance plus spacing. The two walks are copies of each other. Any fix to how text is laid out, such as kerning or a decoding change, has to be made twice, and the paths can drift apart. Both paths should share a single layout walk, and what they draw should not change.

Right now DrawTextEx has two nearly identical loops. Both keep a penX that starts at position.x. Both call GetCodepointNext and break when the size comes back zero or negative. Both resolve the glyph index through lookup(a, cp) and skip glyphs whose rectangle has no positive width or height. For a visible glyph they set x0 to penX plus offsetX times scale, and y0 to position.y plus offsetY times scale. They then add advanceX times scale plus spacing to the pen, and they do this even for empty glyphs such as a space. The only difference between the loops is what happens to a visible glyph. The surface path calls blend_glyph and marks the glyph's page in pageUsed. The GPU path computes UVs from the page size and pushes six SDL_Vertex entries into that page's bucket.

The problem is plain duplication. Nothing is broken today, but "lay out as DrawTextEx does" lives in two places. A future change like kerning, line breaks, or a change to how an undecodable byte ends the string could easily land in one path and not the other. The result would be text that renders differently depending on whether a surface or a GPU target is active.

I'll pull the walk into a helper in the anonymous namespace, next to usable(). It takes the atlas, the text, the position, the scale and the spacing, plus a visitor that is called with the glyph index, its rectangle and the computed x0 and y0. I'll make it a template on the visitor rather than taking a std::function. That keeps the lambdas inlinable in what is a hot per-glyph loop, and it avoids type erasure or allocation. I also thought about having the helper return a vector of placed glyphs. That would allocate on every call, and the surface path already goes out of its way to reuse a static pageUsed vector, so a callback fits this code better.

The edge cases have to stay exactly as they are. The walk stops at the first sequence that decodes to nothing. Empty-rect glyphs still move the pen but never reach the visitor. Each visible glyph is visited once, in text order. The visitor gets the rectangle by const reference into a->recs. The width and height products, x1, y1 and the UVs stay inside the callers, because they depend on the page and on the scale, and both of those are still in scope through the captures. In the surface path, the lock and unlock around the walk and the per-page draw-call counting after it stay where they are. In the GPU path, the bucket clearing and the loop that submits the buckets stay the same.

Nothing outside this file should need to change. The helper is internal, and DrawTextEx keeps its signature. I should still check whether any other function in the file, for example a text-measuring one, repeats the same pen walk. If so, it could use the helper too, but only if its semantics match, including how it treats spacing after the last glyph.

For tests, the valuable thing is to pin down that output is unchanged. Use a string with a space, a multi-byte UTF-8 codepoint and a fallback glyph, at a non-integer scale and with non-zero spacing. Render it on the surface path and check pixels against a known reference. On the GPU path, check the emitted vertex positions and UVs for each page. A string that contains an invalid byte sequence partway through should show that rendering stops there on both paths.